The test that destroys a processor while a host program change is still queued proves almost nothing. It only checks that draining the message queue does not crash. It should show that no stale change ever reaches a later processor, and that program 3 is never loaded.

Right now DestroyingWithAChangeWaitingLoadsNothing builds a processor in a scope, calls setCurrentProgram (3), lets it die, and then calls runPendingMessages. The only thing that would fail is a crash on a dangling pointer, and a use-after-free often won't crash at all. A stale queued change that still fires therefore passes silently. To make the failure visible, I want the destroyed processor's storage to be reused at once. A std::optional slot does that: emplace, set program 3, reset, then emplace again. If the old change were still queued, it would now land on a live object at the same address and load program 3 into it.

After the second emplace I snapshot parameterState as XML, drain the messages, and check three things. factoryPresetIndex stays 0, getCurrentProgram returns 0, and the state XML is unchanged. This needs the include for <optional>. Nothing in the processor itself has to change for this test.